Each window's title is checked by a separate assertion at the top of that window's own test, and not every window is covered. Some window tests repeat the check and others lack it, so a window whose title is wrong or missing can go unnoticed. Every window that the refused-result test already walks through should have its title checked in one place, against the exact text the user sees, including accents and symbols. The per-window tests should keep checking behaviour only. Then a mistyped or lost title in any of these windows fails a test.

Today the title checks are spread out. The Zn tests for the class representative, the inverse, Euler's function and powers each begin with an EXPECT_EQ on w->windowTitle(). The Euclides, Diophantine and both base-change tests do the same in their own files. Other windows that ResultadoRechazado::NadaDeUnResultadoAnteriorQuedaJuntoAlMensaje already opens have no such line here: the prime list, the primality test, factorisation and the r,s key request. They may be checked somewhere else, but that still needs a look. The result is duplication and coverage that depends on who wrote each test.

ResultadoRechazado already has a table, casos. Each entry is a '|'-separated string giving the menu entry, window, button and fields, then a valid input, then a refused input, then what must end up empty or disabled. The loop splits each entry and calls abre(partes[0]) for every window in turn. That makes it the obvious home for the title. I'll add a fifth field holding the expected title and check it with EXPECT_EQ(w->windowTitle(), partes[4]) right after abre, before anything is typed. A separate title table would have to be kept aligned with casos by hand. Leaving the checks in each window's test keeps the gaps. One field per row keeps the window and its title side by side. The comment above casos should then name the window's title as the last list.

Then I remove the now-redundant EXPECT_EQ lines from the representative, inverse, Euler and powers tests in this file. The same goes for the Euclides, Diophantine and two base-change tests in the other file, so no title is asserted twice. The rest of those tests stays as it is. The Euclides and Diophantine fixtures open their window themselves, and only the title line goes away there.

There are edge cases in the strings. Several titles carry non-ASCII text: "FUNCIÓN DE EULER", "ECUACIONES DIOFÁNTICAS LINEALES DE 2 INCÓGNITAS", "¿Es número primo?", "Factorización de un número", "Cálculo de potencias en Zn". These only match if the literal reaches QString with the right encoding. The loop builds QString from a const char*, which I expect to be read as UTF-8, and the removed assertions already compared against such literals. Others carry symbols that must match exactly: "Base 10 --> Base b" and "Solicitud de claves r,s". None of them contains '|', so the split stays sound. The comma in "r,s" and the spaces in titles are harmless, because the title, partes[4], is not split on blanks. Some rows are broken across adjacent string literals, such as the prime-list and Diophantine rows. The break must keep the blank between items, and the title must stay after the last '|' of the joined string.

Every row must now have exactly five parts. A row missing its title would index past the end of partes, which would probably abort rather than fail cleanly. So I'll add the title to all twelve rows. The Euler and powers rows get theirs at the end of their last literal, after the last view or disabled-button marker.

What the test should pin down is that each window, as soon as it is opened from its menu entry, shows exactly its title, before any input or error message can change its state. Checking right after abre also means that a title set only later, or one changed by a calculation, is not mistaken for the initial one. The rest of the loop, with the refused input, the message count and the empty views, goes on as before.